When a test program's teardown blocks after its last test function, the process sits until ctest's overall limit and fails with no clue where it hung. Such a teardown should fail within the test hang limit instead. The failure should name the teardown step it was stuck in.

Today the test helper header has limits for test bodies, such as backgroundLimitMs used with QTRY_VERIFY_WITH_TIMEOUT. Nothing covers the stretch after the last test function, when the test object, the application and whatever owns the AT-SPI bus are destroyed. A call on a bus that does not answer, or a thread that never ends, then holds the process until ctest kills it. I want a declaration in the header, namespace teardown with start() and step(const char *). The first start() arms a watchdog for the hang limit, and later calls do nothing. step() records the step the process is in, so the message can name it.

The implementation probably belongs in the helper source. It should use a detached thread that sleeps backgroundLimitMs. It then writes its line with write() instead of stdio or Qt logging, because either may already be torn down or hold a lock, and ends the process with _exit(1). Mains like KV_ATSPI_TEST_MAIN have to call start() after the run and step() around each teardown piece. A test should show that a blocked teardown fails within the limit with the right step named, and that a clean one exits normally.